Reading an add-on's log on an installation that has no Supervisor (Home Assistant Core or Container) fails with a raw "HTTP 404 from GET /api/hassio/addons/…/logs" message. That looks like an unknown add-on, not a missing Supervisor. The other Supervisor tools answer such installations with a clear COMPONENT_NOT_INSTALLED error. The add-on log should fail with that same error when there is no Supervisor. A 404 under a real Supervisor should still be passed on as it is.

The addons source builds the COMPONENT_NOT_INSTALLED object in `supervisor_missing`. It sits in an anonymous namespace and returns a cached Json. `supervisor_api` dumps that object and wraps the "unknown_command" refusal with it through `context`. The log tool reads /api/hassio over REST, so it cannot call that helper, and its 404 reaches the user unchanged. I don't want a second copy of the message text in the logs code. So I am moving `supervisor_missing` out of the anonymous namespace and declaring it in the header. It will take the causing `vexa::Error` and return the wrapped error, keeping Home Assistant's own refusal as the cause. The dumped text becomes a function-local static, so it is serialised only once. `supervisor_api` then calls `supervisor_missing(reply.error())`, and the text it produces is unchanged.

On the log side, a 404 alone does not prove the Supervisor is missing, because under a Supervisor it means an unknown add-on. I will check the `components` list from /api/config for exactly "hassio". An entry like "hassio.sensor" must not count. A failed config read or a missing list counts as "has a Supervisor", so the 404 is passed on. Statuses other than 404 stay untouched. Tests should pin down these cases: Core config with a 404 gives the same text that `ha_get_addon` produces; supervised config, a failed config read, or an empty config pass the 404 through; a non-404 status passes through.